In the hostile-files import test, the case meant to check a profile with an embedded zero byte is named after a reserved Windows device. The file is probably never really created, so the case may pass without testing anything. The test should genuinely exercise that content.

HostileFilesChangeNothing walks a table of file name, content and expected ImportStatus. Each entry is probably written into a temporary folder and then imported. One entry is named L"nul.gkp" and holds 25 bytes: a "[Setting]" header, a zero byte, then a ProFileName line. It expects NotAProfile. On Windows, "NUL" with any extension names the null device and not a file on disk. So the write probably goes nowhere, and the import sees either nothing or an open failure. Either result could still come back as NotAProfile, which would hide the fact that the zero byte is never read.

The fix is to rename the entry to something with no special meaning, such as embedded-zero.gkp. That also says what the case is about. I keep the content, the explicit length of 25 and the expected status as they are. The other names in the table (bom, config, other, huge) are not reserved device names, so they can stay. The test should show that a real file with a zero byte right after the section header is rejected as NotAProfile and leaves the profiles unchanged.